The PDF export is not byte-for-byte reproducible. Exporting the same maze twice gives two files that differ, because Qt embeds a fresh random document ID each time. Identical input should yield identical PDF bytes, so that output can be compared, cached or checked in tests.

EncodePdf builds a QPdfWriter at 72 dpi. It sets a fixed creator and title and lays out pages from the first sheet, so everything it sets itself is deterministic, unlike the ID that QPdfWriter makes up on its own. That random ID is one reason two runs on the same sheets produce different bytes. Since Qt 6.8, QPdfWriter has setDocumentId, so I pin it to a constant QUuid. I guard the call with QT_VERSION_CHECK(6, 8, 0) so older Qt builds still compile; there the output stays non-reproducible. Other varying fields, such as a creation timestamp, still need a look.

A constant ID means every file the tool writes shares the same ID. That seems acceptable for a generator of standalone mazes. A test should export the same sheets twice, on Qt 6.8 or newer, and assert the two QByteArrays are equal.